The benchmark clients keep WebSocket connections open for minutes, but they only read what the server sends and never answer its pings. The server then takes them for silent peers and drops them partway through a measurement, which spoils the numbers. Each bench client should answer every ping with a pong the server accepts, and a test should show the server takes that pong.

Today the bench client tool keeps its own frame parser, `takeFrame`, in an anonymous namespace. It reads unmasked server frames with 7-bit, 16-bit and 64-bit lengths. The `hold` and other read loops pull frames off each client's buffer and ignore anything that is not data, so a ping goes unanswered. I plan to move the parser, plus a function that builds the pong for a ping payload, into a small shared bench header. The tool can then use it, and a server test can check it against the real `WebSocket::decode`. Checking against the server's own decoder is the point. A hand-written expected byte string would only repeat my own reading of the rules. The server is what decides whether the answer counts as a pong.

The answer has to be a client frame: masked, with opcode pong, carrying the same payload. In the tool, I will add a helper that walks every complete frame in a client's buffer. It writes the pong back for opcode 0x9, hands every other frame to the caller, and then erases what it consumed. The read loops then use that helper. The test should cover an empty ping, a one-byte ping, a four-byte ping (the mask's length), and a 125-byte ping of varied bytes, which is the largest control payload. It should check that `takeFrame` reports a ping and consumes exactly that frame, leaving the trailing "next". It should also check that decoding the answer gives a pong with the same payload and leaves nothing behind.